Measuring a song's play length doesn't work while any song is rendering. MeasurePlayLength and WalkPlayFlow return PlayLengthRefused whenever something is playing, including when the song being measured is a different one, because the measure would otherwise disturb the shared channels and voices. Callers such as a player's song map or length display therefore can't get a length during playback. I want the measure to work at any time, even on the song that is currently playing, without moving that playback in any way. It should also accept a const song, since measuring shouldn't modify the song.

Today WalkPlayFlow first checks RenderingSong() and refuses if anything is rendering. Otherwise it calls StartRender(song), which resets the global voices, rewinds the song, and marks it as rendering. It then reads the global Channels for pattern-loop state in RowStarts::SeenBefore, and it has to call EndRender on every exit, including the PlayLengthUnmeasured one. The refusal exists only because channels, voices and position are shared global state. Since playback state is moving into a Player that StartRender takes alongside a const Song, the measure can run on a player of its own, and the refusal and the PlayLengthRefused constant can go.

I'll allocate the Player with make_unique instead of on the stack. A player is some tens of kilobytes, and measures may run on small stacks. Song becomes const in both MeasurePlayLength and WalkPlayFlow. SeenBefore takes the player and reads player.channels and player.song->channelCount. NextRowPosition and LastRowWrappedToRestart take the player too. The early returns no longer need EndRender, because the owned player is simply dropped. The measure now follows the song's own rules through the StartRender overload that uses song.rules. The header comment should say that, and should drop the paragraph about refusal.

The test that checked refusal becomes a test that the measure runs alongside playback. One song plays through the test player for a few ticks. I then measure another song and the playing song itself, expecting 8 and 4 rows of six ticks each. After that, the playing player's tick, channel 0's period and voice, and its song pointer must be unchanged. The TickedLength reference helper has to move to a fresh test player. Any callers that compared results against PlayLengthRefused probably need a look.